The small value helpers used by the step runner and the candidate search live in a search-specific header, under a `search::` prefix. The step runner reaches into that search module only to read candidate attributes and screen numbers. These helpers should be shared candidate vocabulary, reachable without the `search::` qualification, so that run code stops depending on search internals. Behaviour must not change.

In this file, `instrumentDriver` works through both element and global candidates. It calls `search::attributeMapOf` on the candidate value before asking `CandidateSearch::isInTargetNode` whether the step still needs repair, and it calls `search::hostInt(global.screen)` to get the global label. These helpers come from `repair/search/search_values.h`. So the runner includes a search-layer header just to read values that really belong with the candidate types. The other candidate-search sources use `search::attr`, `entryOf`, `hostInt` and `isScreenRegion` the same way. I plan to have the helpers live in `repair/candidate.h` in the `brannic` namespace. Then every user includes that one header and calls them unqualified.

The edit itself is mechanical. I swap the include here and in the sibling run and search files, then drop the `search::` prefix at each call. A namespace alias or `using` declarations would keep the old split alive, so I am not choosing them. I need to check that nothing else still names `search::` helpers or includes the old header. I also need to check that the unqualified names such as `attr` and `hostInt` don't collide with other `brannic` functions. Tests should confirm that `needRepair` and the global label come out the same as before.